The basket service lacks several calls that the client already makes. Users can add lines and change quantities, but they cannot remove one line, empty the whole basket, or keep a line's tick (selected or not) on the server. Dealers also get no warning about debts that fell due before today and are not yet covered by payments. The service needs SepetSatirSil, SepetHepsiniSil, SepetSecimGuncelle and CariVadeGunGecmismiBul, each with the signature and reply the client expects. The overdue warning has to show the amount in Turkish number format and the date of the oldest overdue debt. When nothing is overdue, the reply must be empty.

The basket methods registered in addBasketMethods cover adding lines, listing them and changing a line's quantity, which returns 0 once the line is gone. Nothing deletes lines, nothing writes the `sec` column on a `sepet` row, and nothing reads `cari_hareketler` to look for overdue debt. The client proxy still calls these four names, so for now those calls have no server method to reach.

For the two deletions I follow the pattern the existing methods use. Each runs inside `context.database.transaction` and calls authorizeSession on the TSonucBilgisi record, so the account comes from the session and not from an argument. SepetSatirSil deletes by `sirano` and `carino` together. That way a line number on its own only removes a line from the caller's own basket. It replies 1 when numRowsAffected is positive and 0 otherwise, so a second delete of the same line reports 0. SepetHepsiniSil deletes every row for the account and always replies 1, even when the basket is already empty. The client's call for updating the tick passes only a line number and a value, with no session record, so SepetSecimGuncelle takes no session record either and runs its UPDATE on the plain connection. It rejects any tick other than 0 or 1 with a CallError carrying status 400, and it writes nothing into the reply.

For the overdue warning I want one query. It sums `borc` only where `vade < kNow` and subtracts the sum of all `alacak`, because payments count whenever they were made. The same query finds the MIN `vade` among rows that are past due and have `borc > 0`. I round the result to cents with roundToCents, which probably lives in decimal.h, before I test whether it is above zero, so that tiny float leftovers don't raise a warning. If the amount is positive, at least one overdue debit row exists, so the minimum date is not null. `vade` is stored as a day number, so I turn it into a date by adding the days to 1899-12-30. The amount is printed through QLocale(QLocale::Turkish) with two decimals, and the date as dd.MM.yyyy. When there is no balance, or it is at or below zero, the reply is an empty string. All of this needs QDate, QLocale and decimal.h included.

The edge cases I care about are these. A debt whose due date is still ahead must not count, even though its payments would. A basket that is already empty still gets 1 from SepetHepsiniSil. A repeated single delete returns 0.

The test should add three lines and check that new lines come back ticked. It then untick one and reads it back, and checks that a tick of 2 raises a server error. Deleting the same line twice must give 1 and then 0, and the count must drop to two, then to zero after clearing the basket. Finally, with no ledger rows the warning is empty. With 1,500 due on day 46037, 400 paid, and 700 not yet due, the warning must read exactly "Vadesi geçmiş borcunuz var: 1.100,00 TL (en eski vade 15.01.2026)".